In an in-place editor, the platform's own text keys cause trouble. On an X display, Ctrl+U empties the line, Ctrl+K cuts the rest of it and Ctrl+D deletes the next character, and no workbench command names any of these. Ctrl+Y may also not redo where the platform redoes with Ctrl+Shift+Z. Keys should mean the same in every editor as in the workbench: Ctrl+U uploads, Ctrl+D downloads, and Ctrl+Y redoes everywhere.

In BuildMenus, Edit > Redo (20122) is bound to a literal Ctrl+Y. The comment there says an in-place editor keeps its own standard keys. That is the problem: a QLineEdit or text control takes the shortcut override for its platform bindings (DeleteCompleteLine, DeleteEndOfLine, and Delete as Ctrl+D). So Ctrl+U and Ctrl+D never reach File > Upload and Download. Where the platform's Redo key is Ctrl+Shift+Z, Ctrl+Y in the editor does nothing, while in the views it redoes.

The editors share InplaceEditorState, so I am giving that a shared HandleWorkbenchKey that editors call from event(). It turns these keys back over to the shortcuts, and it redoes on Ctrl+Y itself when the control does not already treat Ctrl+Y as Redo. That check needs to use the same key the menu uses, so I am putting it in one shared constant, kRedoKey, next to InplaceTextCommand, and pointing the Edit > Redo entry here at it. Then the menu and the editor cannot drift apart. The comment also needs to say that an editor redoes with Ctrl+Y as well.

Two edge cases. The Delete key itself must still delete. A key that no command takes must change nothing. The list base now lets Ctrl keys through for every list, not only the table's, which is why CExtendInplaceList loses its own event(). A test should show that Ctrl+U in an open editor leaves the text intact and reaches Upload, and that Ctrl+Y redoes in an editor that has text.